The HTTP downloader reports its outcome in a roundabout way. Callers start a download with an untyped context pointer. Their completion is then told only the address and whether it failed, and it has to call back into the downloader to look up the body or read a separate last-error string. The downloader should hand the finished content or the error text straight to the completion, and starting should say directly why it refused. The directory fetcher needs this so it no longer holds a raw pointer into its downloader.

Today the directory fetcher captures a raw `CHttpDownloader*` in its completion. When the completion runs, it calls `GetResult(url, body)` and treats a failure or an unknown address as an error carrying whatever text landed in `body`. If `Start` returns false, the fetcher falls back to `GetLastError()`. That is two lookups against shared state, one of them from the worker thread, plus a `void*` context the fetcher does not use. The downloader is moving to a completion that receives a `util::Result<std::string>` and a `Start` that returns `util::Status`. So the fetcher's completion just checks the result. It forwards `content.error()` or the body cut at the first NUL, since the buffer is the body, its NUL and any older tail. A refused start forwards `started.error()`. The captured `source` pointer disappears. Errors are now an `util::Error` with a `message` rather than a bare string, so `DirectorySearch::Resolve` passes `address.error()` through unchanged. It builds its prefixed text from `body.error().message`.

One edge case is a stopped downloader. `Start` used to return false there without setting any error, and now it fails with its own text. The downloader tests should pin that the completion fires exactly once per download with the bytes or the error text, for example the 404 message. They should also check that a second `Start` while busy fails with a non-empty message.